When the wizard checks a path, it uses `IsPathValid`. If that path is a FIFO with no writer, the check blocks and the wizard hangs until something writes to the pipe. The check should answer right away, giving the same yes or no for openability that it gives today, so a stray pipe cannot freeze the command.

`IsPathValid` now calls `std::fopen` with "r" and then closes the handle. On a FIFO, a plain read-only open waits until a writer appears, so the wizard stalls. The parser's search pass had a similar wait. It dealt with it by opening with `O_NONBLOCK`, and it is now being moved to a shared `OpenRegularFile` helper. That helper probably also turns away anything that is not a regular file, which is the wrong rule here. `IsPathValid` only asks whether the path opens for reading, and I don't want to change which paths it accepts. So I call `open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, close the fd, and skip any stat or mode check. For this I need `<fcntl.h>` and `<unistd.h>`.

Because a FIFO with no writer now opens without waiting, it still counts as valid. A missing file or one without read permission still fails. A directory opened read-only with open(2) probably succeeds. Whether plain `fopen` also accepted directories needs a check. If it did not, this is a small change in behavior. A test should create a FIFO with no writer and confirm that `IsPathValid` returns true without hanging. It should also check a missing path and a regular file, and possibly a directory.